Saving the composite as a PNG freezes the dialog. A full-resolution composite can take longer to write than a window should stall, so the window stops repainting and appears hung until the write finishes. Saving should write the same file as now while the window keeps painting and shows a busy cursor.

Dialog::Run handles the save right now. If a refresh is still running, it sets a busy cursor, calls waitForRefresh and unsets the cursor. After that it calls png::writePng on MyGlobal::ComposImg directly on the UI thread. The refresh wait is already covered. The PNG write is not, and for a full-resolution image it is the slow part. The event loop gets no turn while it runs, so the window cannot repaint.

I will run the write beside the window using the whileAnswering helper from ui/beside.h, which probably keeps events flowing while the work runs off the UI thread. Before handing off, I copy ComposImg into a local QImage. The copy is cheap because QImage is implicitly shared, and it means the writer never reads a global that a later refresh might replace. The why message is captured by reference, so that needs a look: whileAnswering must return only after the work has finished. Since painting goes on during the write, events can still arrive, and I should check that re-entry through Run is not a problem. The busy cursor has to stay set across both the wait and the write, and be unset before the success or failure handling. A test should confirm that the saved file matches the shown composite, that failure text still comes through why, and that an empty composite still reports that there is nothing to save.